Simulated mouse events sent to a control always land on the control's own top-level native widget. Real clicks land on the innermost part under the pointer, such as a calendar's table of days. So simulated clicks on composite controls do nothing or behave differently from real input. They should reach the same inner part the window system would pick, and never cross into another control's window.

Right now SendMouse asks MouseTarget for the control's widget and turns x, y into a local point. Its only redirection is ButtonTarget, which sends a list's buttons and moves to its viewport. Any other control gets the event on its outer widget. For a composite native widget like a calendar, the click therefore never reaches the child that actually handles it, here the table of days. A real click would go to that child. I want a step before ButtonTarget that calls childAt on the local point and maps the point into the child's coordinates with mapFrom.

There is a limit. childAt can return a widget that belongs to a different control nested in this one's window, and input must not leak into it. So I compare impl::ControlOf for the child and the parent and fall back to the original widget when they differ or when there is no child. Since childAt returns the deepest child, one call is enough. I still run ButtonTarget afterwards, so lists keep their viewport handling. Tests should check two things. A simulated click on a calendar day should select that day. A click over a nested child control should still go to the outer control's widget.